The watch window's table is no longer a QTableWidget, so this program's lookup of "watch_table" as one finds nothing and fails. It has to read the rows from the table as it is now, a view over a model, so the long watch run keeps working.

Right now the program sets the watch period to 1, clicks "watch_btn" and finds the WatchWindow. It then looks up "watch_table" as a QTableWidget and waits up to 60000 ms for rowCount() to reach 12. The window now shows its rows in a QTableView backed by a model. That lookup probably returns null, and the wait would dereference it. So I find the child as a QTableView and keep a const QAbstractItemModel pointer from model(). The lambda still calls rowCount() on that pointer, and the include changes from QTableWidget to QTableView.

I could instead keep the view and call table->model()->rowCount() inside the lambda. Taking the model once is shorter, and the meter-model test does the same. It does assume the view's model is set before the lookup and is not replaced while the wait runs, which I should check in WatchWindow. Nothing else here reads cells, so the count of at least 12 rows is the only thing to keep.